Two lines in the serial communication code run past the project's line-length limit. One is the buffer copy inside cComm::Poll. The other is the one-line body of cComm::DevicePath. Both should be wrapped to match the surrounding style so formatting checks pass and diffs stay readable. Behaviour must not change.

In Poll, the memcpy that appends freshly read bytes from ReadBuff into DataBuff at offset DataLen_ sits on a single long line. DevicePath is a one-liner that forwards to library_.DevicePath(port). Both are probably over the column limit the rest of the file follows. The fix is purely cosmetic. I break the memcpy arguments after the source pointer and align the size cast under the first argument. I expand DevicePath into a normal braced body over three lines, which matches the other member functions.

I could also rework the nested std::min or the room calculation, but that would change nothing about the wrapping and mixes logic into a style edit, so I leave it alone. The expressions, the kept > 0 guard and the DataLen_ update stay exactly as they are. No test needs new assertions. The existing build and any tests covering Poll and DevicePath should simply still pass. A formatter check is probably what catches regressions here.